Each address-book entry today carries its own chart history row inline, even when the run draws no charts. Some uses, such as pondrel, draw no charts and keep tens of thousands of entries, so every entry pays for a row buffer it never uses. The link and group tables then copy that row and the label again for each entry. Memory use should scale with what the run actually draws. Entries without charts should carry no row. The report output should stay the same.

Right now AddrEntry holds a HistoryRow by value. The book fills it through emptyHistoryRow, which returns an empty row when there is no layout and otherwise copies layout->historyTemplate and sets the size to chartCells. The row's storage is inside the entry either way, so every entry in a big book is as large as a full chart row. linkRow then copies that row into LinkRow::marks, and the label into a std::string, for every row of the tables.

I'll change the entry to hold a HistoryRow pointer that is null when layout_ is null. The rows will live in a std::deque inside AddressBook, created by newHistoryRow. I'm choosing a deque over a vector because entries keep raw pointers into it and emplace_back on a deque never moves existing elements. Reserving a vector up front isn't possible because spawned entries keep arriving. spawnedEntry has to allocate a row, so it loses its const. countSession can dereference the pointer without a check because it already returns early when layout is null. The book then has to outlive anything that points into it.

On the table side, LinkRow's marks and label become string_views into the entry, with marks set only when historyRow isn't null. marksSlot and putTimelineSvg take a string_view in place of a HistoryRow. linkTables counts first and reserves exactly. The tests should pin down three things: the pointer is null without a layout, a configured row and a spawned row both start as the template, and the history-row fixture points the entry at a row that lives in the test.